Several test sources, including the scene-trace tests with the photo-scenes and glow-tunnel frames, no longer match what the project's code formatter produces. Long initializer lists, call arguments and trailing comments are wrapped by hand in a way the formatter would rewrite, so any run of the formatter over the tree throws up unrelated noise. That makes real reviews harder to read and probably trips a format check. I want these files to read exactly as the formatter emits them. No test may change what it expects, and no call may change its order or its values.

In the scene-trace tests, the photo-scenes frame and the glow-tunnel frame build their expected call sequence with `append(expected, {...})`. The braced list puts one `call("SetRenderState", ...)` per line, aligned under the opening brace. The last element is a `transform(...)`: world placement via `scaledTurnedMoved` in one test, view translation by `kickY` in the other. The formatter's bin-packing puts as many elements as fit on each line. For the long list it breaks right after `append(` or `expected,` and indents the brace from there. So the hand-wrapped layout differs from its output.

The cause is layout, not logic. The formatter configuration probably has a column limit and packing rules that the hand layout predates or ignores. The sibling files show the same pattern. Examples are the `CreateWindowExA` and `CreateDevice` argument wrapping, the range-for over `Case{...}` lists, the `std::vector<std::string>` expectations in the demo-run test, the `allAssets` column alignment, and a trailing comment on the `slideshow_beat32` row that is out of line with its neighbours. I mean to run the formatter over the affected test files and keep its output verbatim. I will not hand-tune a layout I happen to find more readable. A hand layout would be undone the next time anyone formats, and the goal is for the formatter's output to be a fixed point. Per-block formatter-off guards would keep the one-call-per-line look, but they add clutter and leave the files inconsistent.

The main thing to get right is that nothing but whitespace and line breaks moves. In the photo-scenes frame, the fog colour, table mode, start 5.0f, end 100.0f, enable and world transform stay in that order. In the glow-tunnel frame, the list runs source blend, dest blend, alpha blend enable, z-write off, the fog settings with end 50.0f, and the view transform, also unchanged. Packing several calls per line makes a reordering or a dropped element harder to spot by eye. So I will compare the token streams before and after, not trust the visual result. Comments must stay attached to their rows, such as the per-entry notes in the schedule table. The `frameStart()`, `binding(...)` and `quadDraw()` appends around these blocks already fit and should not move.

Beyond the scene tests, the device tests and the demo-run tests get the same treatment. One spot in the device test file gains a line near the trace-recording test. I still need to look at what the formatter wants there. Other test or source files may also be out of step, so formatting the whole set the check covers is probably better than fixing only the ones I noticed.

Nothing new needs a test. The existing tests are the guard: every expectation in the scene, device and demo-run suites must still pass with identical results, since the expected vectors are semantically the same. Beyond that, running the formatter in check mode over these files should report no differences, and a second formatting pass should leave them untouched.